Charts that use common chord spellings such as Cadd9, Cm7b5, Cma7 or Csus are rejected as "Unknown chord". These are suffixes musicians write every day, so the chart language should accept and play them rather than refuse the whole chart.

Across the suite, Cadd9 is the standard example of an unknown chord. In this file, UnknownChordIsReportedAtTheSymbol feeds it to builder_.AddChord and expects false, the message "Unknown chord", the symbol as the error text, line 4, the selection {21, 26}, and still one entry in score_.allChords. Once add9 is recognized, AddChord succeeds and the expectations on its result and on the error break. The test's purpose is the error path, not add9 itself, so it needs a symbol that stays unknown.

I switch it to Cadd8. That keeps the length at five characters, so the Token offset of 21 and the selection {21, 26} stay valid and nothing but the symbol changes. A completely different bad symbol would also work, but it would force the positions to be worked out again for no benefit. The same swap is needed everywhere Cadd9 stands in for an unknown chord: the grammar, chord-analysis, CLI, live-check and window tests. The new suffixes get their own coverage through the event goldens.